When the serial port cannot be opened, the program fails silently. The person at the bench cannot tell whether the adapter is unplugged, whether the port name points at nothing, whether their account lacks permission, whether another program is holding the device, or whether the path is not a serial device at all. Each of these has a different fix. A failed open should state its reason in words a person can act on, naming the device path where there is one. That reason should clear after a later open succeeds, and a second process asked to open a port should report the same reason.

Today OpenPort resolves the spec to a path with DevicePathFor and opens it non-blocking. It then takes an flock and applies line settings. Any failure leaves PortHandle invalid and returns false, with nothing kept about why. An empty path is folded into the same failure by opening nothing. The open-probe helper prints only "opened" or "refused" and exits 0 or 1. So neither the window nor a test can tell one failure from another.

The cause is that errno from each failing step is thrown away. I want a small classification that a person can mend from: None, NoDevice, Missing, NoPermission, Busy, NotSerial, Other. Each failure point in OpenPort records its kind together with the errno it saw. The text reads "<path>: <word> (<strerror>)". NoDevice is the exception and reads just "the port names no device", since there is no path to show. I capture errno right after open() and right after flock(), because close() and the move above the standard streams can overwrite it. ApplyLineSettings can fail with no errno of its own, so it primes errno with EINVAL. An empty path gets its own early return instead of reaching open(). The probe should print the reason and exit with 10 plus the problem number, so its caller can check the kind exactly. The link code can then show LastOpenProblemText in the window.

Keeping only a boolean plus errno would leave every caller to map errno again. It would also lose the fact that an flock EWOULDBLOCK means "busy", not some general error. ENXIO, ENODEV and ENOTDIR count as missing. EACCES, EPERM and EROFS count as no permission. EBUSY, which a TIOCEXCL refusal produces, counts as busy.

The tests go in as one parameterised suite, because each case has the same shape: provoke one failure, check the kind, check the text, then show that a good open of Com1 clears both. Missing points COM2 at a path under a directory that does not exist. NotSerial uses a mkstemp regular file, which opens fine but is not a terminal. Busy opens the pty slave and holds an flock on it, much as another program would. NoDevice uses COM0, which names no device. I compare only a prefix of the text. The strerror wording after the parenthesis varies for the not-serial and busy cases, so I pin it only for ENOENT. The test must unset the variable and close the holder before the good open. Otherwise the holder's lock would break the final check.

Permission cannot be tested in-process. The tests run as root, and no file mode stops root. So the probe runs in a child that drops its supplementary groups and becomes uid and gid 65534 before exec. It exits 3 if it cannot make that switch, and the test treats that as a setup failure, not a result. Com1 probably maps to the pty slave through the fixture. The expected output therefore starts with "refused", then the slave path, then ": no permission (". The exit code must equal 10 plus NoPermission.

The test file also needs grp.h for setgroups. The probe's path constant QUIBRANO_OPEN_PROBE has to reach this test target. Any older test that expected the probe to exit 1 probably needs a look.